Text pulled from Word binary .doc files has two problems. Table cells come out joined by spaces, and a cell with several paragraphs gets split across lines. It would be better if cells were split by tabs and each row stayed on one line. Text removed by tracked changes also shows up in the output, so the result reads as neither the old nor the new version. Deleted text should be left out, as if all changes were accepted. To test this, the test document builder has to be able to describe both cases.

The builder that writes synthetic Word streams can currently mark only row-end paragraph marks as in-table (sprmPFInTable plus the row-end sprm). It can also give list paragraphs a style and list properties. For character properties it only attaches sprmCFSpec and sprmCSymbol to symbols, and those runs go into the character FKP page. So a test can't describe a cell whose inner paragraphs Word flags as in-table, and it can't describe a tracked deletion. The extractor changes that handle these cases need fixtures that carry those properties.

For cell paragraphs I add one PAPX per cp in `cellParagraphCps`. It holds style 0 and only sprmPFInTable (0x2416). Unlike the row-end PAPX, it has no row-end sprm. That way the extractor can tell that a paragraph mark inside a cell keeps the row on one line. For deletions I reuse the symbol run list instead of building a second FKP page. Each [cpStart, cpEnd) pair in `deletedCps` gets one CHPX with sprmCFRMarkDel (0x0800) set to 1. It runs from the fc of cpStart to the fc just after cpEnd - 1, which assumes the range is not empty. Probably runs must not overlap symbol runs, and AddFkpPage may expect them in order, so I should check whether it sorts.

The tests should cover a cell that holds two paragraphs, an empty first cell, and an empty paragraph inside a cell. They should also check deletions inside a word, a whole paragraph with its mark, a lone paragraph mark that joins two paragraphs, and two separate runs, each in both 16-bit and 8-bit pieces.